The start-up warm-up runs after the events up to the start time have gone out, so its rehearsal can disturb the state that the first frame is drawn with. Tests need a way to run without the warm-up so the pictures can be compared. A burst of mouse motion can also hold up a key press, and a clock reading before zero is not treated as "nothing happens".

Today startDemo delivers the due events first and only then calls warmUpEffects, so the rehearsal draws on top of what those events set. The warm-up should run first, with no events, and put back what it changed, so each event then acts exactly as it would in the first frame; I still need to confirm that the warm-up really restores everything. The runner also gets a _warmUp flag, on by default, with a setter, so a test can render with and without it and check that the pictures match. renderFrame casts timeMs to uint32_t, which turns a negative reading into a huge time. I will pass it signed, which means Timeline::runFrame has to accept a signed value.

runOneFrame takes one SDL_PollEvent message per frame, so mouse motion can take that slot ahead of a key. A static takeMessage pumps once, flushes SDL_MOUSEMOTION, and then gets an event with SDL_PeepEvents without pumping again, so no motion can slip in between the two steps. Tests should cover a key queued behind motion and a negative time.